The reference-curve drawing builds its pixel polylines inline. This applies to both the Cartesian plots and the Smith chart. The point-to-pixel mapping, the skipping of repeated pixels and the breaking of the Smith line at impedances with no place on the chart are probably duplicated wherever the live curves are drawn. Consolidate this so every curve is rasterised the same way. Reference overlays should then look exactly like the data they are compared against.

Right now DrawReferenceCurve builds a QPolygon by hand. For each TPlotPoint it maps Arg and Value through AMapping (Left plus the scaled X offset, Bottom minus the scaled Y offset), and it appends the point only if it differs from the last one. DrawSmithReference does its own loop over SmithPixels. A point with no optional value, such as -50 ohm, flushes the current polyline. Segments shorter than two points are dropped, and repeated pixels are skipped. The live-curve painters probably do the same things, so any fix to rounding or to how the line breaks would have to be made in several places. I'll move both pieces into shared helpers. CurvePolygon will take the array and the mapping and return the deduplicated polygon. DrawSmithLine will take the painter, the impedances and the geometry, and draw the broken polyline with whatever pen is set.

For the Smith case I want a drawing helper rather than one that returns a polygon. The breaks mean it yields several polylines, and drawing them directly keeps the flush logic in one place. The early return on size and scale stays in DrawReferenceCurve, and so do the save/restore, the antialiasing-off setting and the clip setup. The other callers still need a look so they can switch to the helpers. Tests should pin down three things: repeated pixels collapse, an unmappable impedance splits the line, and a one-point fragment draws nothing.